Several source files each carry their own private copies of small ASCII text helpers: lower-casing a character or string, digit and blank tests, trimming, and case-insensitive compare or prefix checks. The copies differ in small ways. Some use locale-dependent `<cctype>` calls and others hand-rolled ASCII checks, and the set of blanks is not the same everywhere. This is duplicated code that can drift further apart. The search description code and its neighbours should all share one ASCII-only set of these helpers, and behaviour should stay as it is today.

Today the search description code defines its own helpers in an anonymous namespace. `IsBlank` accepts space and the range '\t' through '\r'. `IsDigit` is a range check. `LowerAscii` folds only 'A'–'Z'. `LowerCopy` lowers a whole string, and `TrimLeft`, `TrimRight` and `Trim` strip blanks. Callers use them in four places. `ListHasWordIn` lowers the list text before splitting it into words. `IsGroupingComma` checks for digits around a thousands comma, and `ReadLeadingNumber` skips leading blanks and reads digits with saturation. The constructor builds `searchKey_` and `wordListText_` from the lowered `SearchText` and `IncludeText`.

The same kind of helper is duplicated elsewhere. The robots parser has its own `LowerAscii`, `EqualsNoCase` and a `Trim` that treats only space and tab as blank and also drops a trailing NUL. The link resolver has `StartsWithIgnoreCase`. The tag attribute code has `EqualsIgnoreCase`. The search thread and the retry-date code call `std::tolower`, `std::isupper`, `std::isdigit` and `std::isspace`, which depend on the locale. I want one shared ASCII helper header that every one of these files includes, with local names mapped onto it. In this file that means `LowerAsciiCopy` replaces `LowerCopy`, `IsAsciiDigit` replaces `IsDigit`, and `IsAsciiSpace` replaces `IsBlank`, and the private copies go away.

The main risk is a quiet change in behaviour, because the local copies do not agree on what counts as a blank. Here the blank set is space plus '\t'..'\r', so it includes vertical tab and form feed. I need to check that `IsAsciiSpace` in the shared header matches that set exactly. Otherwise `ReadLeadingNumber` would start or stop skipping a character it handles today. The robots parser does not use the shared default at all: its `TrimField` passes " \t" to `TrimLeft` and " \t" plus a NUL to `TrimRight`, written as an explicit three-character `string_view` so the NUL survives. That keeps its narrower rule. The retry-date code moves from `std::isspace` to `Trim`. Under the C locale those sets should agree, but this also needs a look against the header.

Lower-casing must stay ASCII-only. The old `LowerAscii` here never touched bytes above 0x7F. The `std::tolower` calls in the search thread could, under some locales. Making `FoldSchemeAndHost`, the URL filter lowering and `MonthOf` ASCII-only is a deliberate narrowing, and it is probably what those places meant anyway. `IsAsciiUpper` and `LowerAscii` are passed directly to `std::any_of` and `std::transform`. For that to compile cleanly, the header must declare them as plain, non-overloaded functions on `char`.

Some helpers are not shared. I am leaving `IsListSeparator` local, because it is specific to word lists. The tag code keeps its own `IsSpace`, because HTML white space is a different set and excludes vertical tab. Anything in this file that still calls `Trim`, `TrimLeft` or `TrimRight` after the local versions are gone now resolves to the header. I need to confirm that the header's default blank set gives the same result as the old local one for those callers.

Tests should fix these behaviours. `ReadLeadingNumber` must still skip leading tab, newline, vertical tab and form feed, and must still saturate. `IsGroupingComma` must still accept "1,234" and reject "1,2345". The search key and include words must lower ASCII and leave high bytes alone. On the robots side, a value with a trailing NUL or tab must still trim, and a trailing carriage return should trim exactly as it did before. Case-insensitive prefix checks such as "HTTP:" must still match, and month names must still parse regardless of case.